Varimux only accepts options spelt with a slash. It has no help or version switch, and its usage text carries a hard-coded "1.7". When an option such as /t comes last and has no value, the tool prints the usage text on standard output, which is the client's channel, and exits 0 as though nothing went wrong.

I want the usual dash spellings to work alongside the slash ones, plus -h/--help and --version, and "--" to end Varimux's options. A missing value should produce a clear message on standard error and a usage-error exit status.

I also want a way to choose the server's starting folder, both as -w and as a WorkingFolder key in the translation file.

Today scanArguments walks the words after the program name and compares each one exactly against "/c", "/t", "/p", "/l" and "/d". The first word that matches none of them starts the server command line, and that word plus the rest are joined with single blanks into settings.commandLine. If a value-taking option is the last word, the function returns false. runVarimux folds that false into the same branch as an empty command line: it writes usageText to standard output and returns exitOk. A person who mistypes an option therefore gets no error status, and the text lands on the stream the client reads. The version is written literally into usageText, and nothing lets a user ask for help or the version on their own.

The bool return is too narrow for this. I'll have the scan return a small result, an ArgumentScan, holding a request (run, help, version or missingValue) and the option word involved. A separate answerWithoutRunning then does the writing and picks the exit code. Help and version are output the person asked for, so they go to standard output with exit 0. A missing value is an error, so the message naming the option and the usage text go to stderr with exit 2. The helper that writes to stderr carries a comment on why. runVarimux returns early for any request other than a run, before it loads the translation file. The empty-command case keeps its current behaviour.

For the spellings I'd rather not add a second row of string comparisons. A single isOption(word, letter) check accepts a two-character word whose first character is '/' or '-'. Being exact about the length matters: "-tx" must not be read as -t, and it becomes the start of the server command instead. Help and version are recognised only in the option position. Once the command line has started, "p --help" belongs entirely to the server. A first "--" is consumed and ends the options. A second "--" after it is passed to the server. A lone "--" leaves the command line empty, which still falls through to the usage text. The existing empty-word and blanks-only cases must behave exactly as before. Since "--" is the only word that should be skipped, I step the index back for every other word, and the words from there on are taken as the command.

I also want to keep the server's words as given, in a new commandWords vector, rather than only the joined string. commandLine is then built from them after the loop. When the file's CommandLine key replaces the line, applySettingsKeys has to clear commandWords so the two never disagree.

The working folder needs changes outside this file as well. RunSettings and SettingsKeys each get a workingFolder field. The settings parser learns a WorkingFolder key, and applySettingsKeys copies it over. ServerProcess gets setWorkingFolder, and its start uses that folder when it is non-empty, falling back to resolveProgramDirectory otherwise. The version string comes from VARIMUX_VERSION. I still need to check where the build defines that macro so this file sees it. The header's comment and declarations, including helpText, need updating too.

Tests should pin down the dash spellings, including a trailing "-t" that goes to the server, the handling of "--" in each position, and "-tx" not being treated as an option. They should also check that commandWords keeps empty and blank-containing words unchanged. Finally, each request case should report the right request and the exact option word, in both spellings and including -w. The existing table moves from ASSERT_TRUE to comparing the request with run.